The money-rounding helpers sit in a broad error-checking header, and the end of an amortisation run is decided by a separate "rounds to no money" predicate that has to be kept in agreement with RoundMoney by hand. I want one rounding rule: a run ends when the balance rounded to cents is not positive. The equivalence test should keep pinning RoundMoney to the text-based rounding, and it should exercise the small exact ties that now decide when a run stops.

Today the equivalence test includes the error-checking header and, for every sampled value, compares RoundMoney with RoundMoneyByText, value and sign. When the digits are 2 it also demands that RoundsToNoMoney(value) agree with text <= 0. That extra check exists only because the schedule code calls RoundsToNoMoney to end a run. I am dropping that predicate. The schedule will test RoundMoney(balance, 2) <= 0, and the rounding functions will come from a header of their own. So this test switches its include and keeps only the fast-versus-text comparison. A separate agreement check is pointless once the end condition is RoundMoney itself.

That moves the weight onto RoundMoney near zero at two digits. Case 1 of ValueAt builds exact binary ties as floor(cents / 100) plus an odd multiple of a negative power of two. With cents drawn up to 10^11, the whole part is almost never zero, so small ties are barely sampled. I will make the whole part 0 when k % 16 == 1, which is half of the case-1 draws. The tie part, odd/2^n with n from 1 to 5, then stands alone, and the smallest draws fall below 1.

The comment on ValueAt needs to say this. The test must still fail on any mismatch in value or in signbit, so that negative zeros are caught too. The other callers of RoundsToNoMoney and of the old header still need a look.